Records are starting to be appended in several pieces, not one buffer, but on Windows the file wrapper can only append one contiguous buffer. Such a record must still go out in one write, so it never lands split or interleaved with other writers' output.

On Windows, File::Append currently writes one buffer with a single WriteFile. The shared header is gaining a multi-part append: the parts in order, as one record, at most kMaxParts of them. POSIX does this with writev and TakeBack. Windows needs the same contract. Only the POSIX named mutex hands other processes' lines to one writer, and WaitOrHandOver is plain Wait on Windows. So here multi-part records are uncommon, and copying them is cheap enough. I join the parts into a std::string and pass it to Append. That keeps the one-WriteFile guarantee and reuses Append's failure handling instead of duplicating it. Windows' gather write probably has alignment and buffering demands that a log file does not meet.

Edge cases: an invalid handle, or count above kMaxParts, returns false. A single part goes straight to Append without a copy. The function is noexcept, so a failed allocation must be caught and turned into false. A count of zero ends up as an empty Append, and what that does still needs a look. A test should check that the parts appear in order as one record, that kMaxParts plus one parts is refused with the file unchanged, and that a single part behaves exactly like Append.